Registry values whose type is 0x80000000 or above do not come back as they were read. Wine's str(N) types are also misread, because Wine writes N in hex. And writing a hive gives every key its own section, so a file with deep keys grows far beyond the size it was read at. Every type up to 0xffffffff should round-trip, and deep keys should be written back the way they were read.

Today `RegType` has an int base and `RegValue::type` is an int. A hex(N) type is read into an unsigned number by `ReadHexNumber` and then cast with int(number), so anything from 0x80000000 up probably turns negative and is written back wrong. The Wine str(N) path parses N with toInt, which is decimal, although Wine writes that type in hex. I'll make the enum base and the field quint32 and have `ReadHexNumber` write straight into the type in both places. That drops the cast, and str(N) becomes hex-checked with the same close < 5 guard. `ValueFromBytes` takes the unsigned type too. While I'm in here, I'll give `RegValue` a defaulted operator== so `SetValue` stops comparing the fields by hand.

`HiveText` should write a section only for keys that hold values and for keys with neither values nor sub-keys. The path of a deep key already names the keys between. Writing a section for each of those repeats every deep path once per level below it. The tests should check that types 7, 80000000 and ffffffff round-trip through parse and write. They should also check that a hive at the maximum depth and name length writes back byte for byte. The first test's expected opening section moves to the deeper key.